The Structured Text compiler rejects every ARRAY declaration with "ARRAY types are not supported yet by this compiler", so programs that keep tables, buffers or per-channel values cannot be built at all. Arrays should work: one or more dimensions with any integer bounds (negative ones too), initial values with repeat counts, constant and run-time indexes, arrays inside structures and of structures, whole-array copies, and arrays passed to functions and blocks. Mistakes should get clear messages at the right line and column, and the debugger should find elements by their ST names.

Today resolve_type stops at any TypeSpec named ARRAY and fails. Everything else a program needs is already in place: structures are flattened into one variable per member through leaves, copied member by member, and library and user blocks called inline get a temporary instance whose name ends in a number. I want arrays to use the same approach. An array becomes its header, laid out as the controller's SELCT_ARRAY_IND reads it (total bytes and stride, type code and number of dimensions, then lower bound, upper bound and index slot per dimension), followed by one resource variable per element.

Naming the elements forces a second change. An element is NAME__suffix, for example A__0, or A__N1 for a negative index, and M__0__0 for two dimensions. The temporary instances are currently W__n and F__n, so an array named W could produce an element called W__1 that clashes with one of them. I am moving the prefix to the front, __W and __F. A user can never write that name, because a double underscore is already an error ("two underscores"). The existing regex tests for inline calls need updating to the new names.

For indexing I take two paths and avoid a single general one. With a constant index, and const_value also resolves CONSTANT names such as n + 1, the element is addressed directly by its name and no run-time work is needed, which also lets me report an out-of-range index at compile time ("index 4 is outside the bounds 1..3"). With any other index, the value goes into the header's index slot, then CREATE_REFERENCE of the header and SELCT_ARRAY_IND, followed by an indirect load or store sized by the element type (ST_IND_2, ST_IND_BIT). The controller's bounds check then handles it. A DINT index does not fit the 16-bit slot. I clamp any value outside -32767..32767 to -32768, which is why -32768 is kept out of every legal range: the controller always rejects it, and a large value can never wrap around into a valid index.

The edge cases each need their own message at a precise column. These are: an upper bound below the lower bound; a bound that is not a constant integer; bounds outside -32767..32767; more than 4096 elements, because each element has its own record in a single-segment variable table; the wrong number of indexes; a REAL index; using an array without an index where a scalar is expected; indexing a non-array; more initial values than elements once repeat counts like 2(3) are expanded; and an array with AT, which cannot be located. Whole-array assignment should require identical types, so ARRAY[0..1] OF INT does not convert to ARRAY[1..2] OF INT. Element assignment should keep the usual implicit-conversion rules.

The other parts move together with this. Place gains an indirect flag, Leaf gains per-element initial text and a header marker so that copies skip the header, and the debugger's name lookup should map Main.a[-1] to MAIN.A__N1 and s[2, 3].x to MAIN.S__2__3__X. A controller-level test should run a program that covers all of these features end to end.

In this file the diagnostics table gets one row per message, checked by line and column. A code test should pin the exact header words: 131090 for a three-INT array with 12 header bytes plus 6 bytes of elements, 65560 for the two-dimensional BOOL case padded to 20, element initial values including the repeat count, the direct and indirect store sequences, and the DINT clamp. I am also adding a test on the line map. Lines should appear in code order with a FOR loop's line repeated for its step. Lookup by the bare file name should work. A declaration line should have no entry, and line 4 should map to where its code starts, before its later step code.